The host handler tests still spell page bits and element numbers as bare integers: masks like 64, 512, 4 and 1 in the equaliser slider cases, and expected rows such as "Wert(335=32767)" in the wave editor scroll and zoom test. A reader cannot tell which page or element is meant without looking it up, and a renumbering would leave these tests quietly wrong. I want these tests to name the pages and elements they mean, as the tool switch, page scene and page file tests now do. The checked behaviour and the expected call sequences must stay the same.

In EqualiserSliderByPageThenTenMilliseconds, each case pairs a page mask with the calls it should produce. The masks 64, 64|512, 512, 4 and 1 are the Effect, Effect plus OutputStage, OutputStage, Pads and Main bits. They are the same bits the other suites already write as pageBitNumber(PageBit::...). I replace each literal with that form and keep the combined case as a bitwise OR of two named bits, so the mask values do not change. The expected strings stay exactly as they are: EffektEinstellen(-1) with Pause(10), BoostEinstellen(EQ) with Pause(10), or Pause(10) alone.

In WaveEditorScrollAndZoomSetTheSliders, the "Wert" rows carry element numbers 335 and 337, which belong to the editor's scroll and zoom elements. I build those rows with the value-row helper from the core testing call rows, passing Element::EditorScroll and Element::EditorZoom. The test then states which element gets which value, not a number. The helper has to produce the same text the recording ports log, "Wert(335=32767)" and so on, or every comparison breaks. I still need to check its output format before I rely on it. The ReglerSetWert rows use 35 and 37, which are probably slider indices rather than element numbers, so I leave them written out as they are.

This needs the element ids header and the call rows testing header, plus using-declarations for Element, PageBit, pageBitNumber and valueRow inside the anonymous namespace. The build target for this test probably has to link whatever provides the call row helpers, and I still need to check that. The test's meaning does not change. It still checks that each page mask leads to the right equaliser calls, and that scroll and zoom set the sliders in order, with the three values 32767, 16384 and 0. If the enum numbering is correct, the tests behave exactly as before.